The push-message service interface only promises a QObject through asQObject(), and its signals exist by convention. Each implementation and test fake must redeclare message and error itself, and callers connect by string. The interface should carry its signals so connections can be type-checked at compile time.

Today PubNubServiceImpl inherits both QObject and the plain abstract PubNubService. It implements asQObject() to return this and declares its own error(QString, int) and message(QJsonDocument) signals. Any consumer has to fetch the QObject and connect by signal name. A typo or a mismatched signature therefore fails only at runtime. The test fake FakePubNub repeats the same boilerplate and declares only message, so the two can drift apart. Since the interface becomes a QObject subclass that declares message and error itself and provides a non-virtual asQObject(), the implementation should derive only from it. It then drops its own asQObject override and its duplicate signal declarations.

Q_INTERFACES(vaj::network::PubNubService) stays for now, though whether it is still meaningful needs a look. The constructor's parent argument has to reach the new base, which the inherited QObject constructor supports. Connections elsewhere should move to member-pointer syntax. A test should pin down that a decrypted message arrives through PubNubService::message on the fake and on the real service.